The test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush with the class keyword, and braced initializer tables and long call arguments are wrapped by hand in uneven ways. The tests should match the project's current formatting style so that later changes do not produce whitespace noise in review.

The `RunLoopTest` fixture has `protected:` at column zero, and the same holds for `StartupTest` in another test file. The `cases` table in `ReportNamesFollowTheInputName` packs two pairs per line, each padded with hand-aligned spaces. That layout no longer matches what the formatter settles on under the style the project uses now. That style indents access modifiers by two spaces and lets lines run longer before wrapping. Under it the six pairs fit on two lines of three, in aligned columns.

This is purely a layout change. I keep every pair of input and expected report name exactly as it is, and the order stays the same: "a.rod", "dir/b.ROD", "c.Rod", "x", ".rod", "r.rod.bak". No test behaviour changes. I apply the same reformatting to the sibling test files, covering the optional-value loop and the `make_qarvodir` call, so the suite reads uniformly. Nothing new needs testing. The existing tests simply have to build and pass as before, and running the formatter again should leave these files unchanged.